The type-information unit currently registers the property tables and streamable classes of TComponent, TBasicAction and TDataModule itself, so it has to include the headers of those classes. That inverts the dependency: the low-level registry knows about high-level classes. Each class's unit should own the registration of its own tables and classes. RegisterHostClasses and UnregisterHostClasses keep their counted behaviour and teardown order, but live with the class library rather than in the registry.

Today this file holds RegisterHostClasses and UnregisterHostClasses behind a hostClassesCount counter. The first call registers the Name (Stored false) and Tag (Default 0) properties on TComponent and OldCreateOrder (Default false) on TDataModule, then registers the three classes. The last unregister call removes the DataModule and Component property tables and unregisters DataModule, BasicAction, Component and TPersistent. To build those Prop tables and the class list the file includes actions.h and datamodule.h, which ties the registry to the class library.

I am moving each piece next to the class it describes. The component unit gets its own register and unregister pair, with the TComponent properties and its class; the unregister also drops TPersistent. The action unit and the datamodule unit each get a pair of their own. The counted entry points go to the class-library unit that already exposes HostClasses(). Their declarations leave the typinfo header, and its comment now points to hostclasses.h. Each class unit then includes typinfo.h so it can reach RegisterClass and, for the component and datamodule units, RegisterProperties and Prop. A single shared registration table in another place would keep the same coupling, so I am not taking that route.

The counter semantics have to stay exactly as they are. Only the first register does work. Only the last unregister undoes it, and an unregister with the count at zero does nothing. The new unregister order, DataModule then Action then Component, still removes TPersistent last. A test should register twice and unregister once, then check that FindClass still resolves TComponent. After the final unregister the class should be gone. The stored and default flags on Name, Tag and OldCreateOrder should come out unchanged.